Pressing Escape in the rendering window ends the process on the spot, so the run never tears down: applications are not shut down and the driver is not stopped. The same holds for the demo's last part. Escape should only ask the program to end with status 0. The run then finishes its step and tears down cleanly, and the entry point returns that status. The test should follow that behaviour without forking a child.

Today the GL driver's endFrame reacts to an Escape keydown in its window by ending the process with status 0. The only way to test this is the runChild helper, checking that the child exited with 0. The demo's end works the same way through its endProcess override, and the player-side tests depend on the demo killing their child. Because the process dies mid-run, no teardown runs at all. The fix is to let Os carry quitRequested and exitStatus and expose a requestQuit(status) where the first status stands. Escape then calls that, and the run loop ends after the step under way before doing shutdown and stopping the driver.

With that in place, this test no longer needs a child process. It can construct an Os and a windowed GlDriver in-process, post the Escape keydown, and check three things: quitRequested is false before endFrame, it is true afterwards, and exitStatus is 0. Then it calls driver.stop itself. The demo script fixture needs its own Os to hear the quit, and the windowed player helper must end the child itself with os.exitStatus after run returns Ok.